When a process exits and its pid is reused by a new process whose command name is cut to the same truncated value, the process list keeps showing the old process's full name. A reused pid should be treated as a new process and named again from its own command line, so the list never shows a name that belongs to a process that is gone.

Today `nameFor` caches a resolved name per pid in `m_names`. It returns the cached name whenever one exists and the raw command name from the stat file still matches. For names at or past `kCommandNameLimit`, the raw name is only a truncated prefix, and the full name is probably resolved from the cmdline. So a new process that reuses the pid and shares the same truncated prefix looks identical to the cache and inherits the dead process's name. Comparing raw names cannot tell the two apart. The start time (field 22 of stat) can, because the pid plus start time identifies one process instance. `readProcess` already splits the stat fields, so I pass `field[22 - 4]` into `nameFor` and update the header's declaration. `CachedName` gets a `startTime` member that defaults to -1. The cache is reused only when the start time and the raw name both match, and the start time is stored on every refresh.

The test reuses pid 20 with the cut name "abcdefghijklmno". At start time 100 it expects "abcdefghijklmnop-one". After a new start time and cmdline it expects "-two". It also covers a rewritten argv[0] that does not begin with the command name. There the name should fall back to the cut form rather than keep the previous full name.